The tax-code button beside the txtCodFisc field on the data-entry forms has no test coverage. Clicking it should open the VAT-number check window when the field holds only digits, and the tax-code check window otherwise, including when the field is empty. In both cases the trimmed text should be passed on to the window. We want this pinned down so that a regression in that routing is caught.

The shared test helpers already type into fields, move focus away and check each row through Verifica, but nothing exercises what btnCodFisc does. What I need to assert is which modal opens and what its input field was given. The button opens a modal dialog, so click() blocks until it closes. To inspect it, I queue a zero-delay QTimer::singleShot before clicking. Once the modal's event loop is running, the lambda finds QApplication::activeModalWidget(). It records the class name and the text of whichever of txtCodFisc or txtPartitaIva that window contains, then closes it so click() returns. If no modal appears, the result comes back short and the comparison fails instead of hanging.

I put this in a helper beside Verifica so both form tests can call it for the btnCodFisc row. The tests should cover three inputs: digits with surrounding spaces giving TfrmPartitaIva, a tax code with spaces giving TfrmCodFisc, and an empty field giving TfrmCodFisc with empty text. In the second form test, the early return for rows with no voci has to move below this check, because the btnCodFisc row would otherwise never reach it.